The pair comparison in SameAnswers, which decides whether two database images give the same answers, has grown into one long function. It defines two local lambdas for queuing pairs and holds a whole switch over case kinds just for the switch-member role, before it reaches the ordinary node handling. That makes it hard to read and review, and other checker code is being split the same way. I want that function broken into smaller named pieces, with exactly the same verdicts for every pair of images. No behaviour should change.

Today `SameAnswers::Pair` loads both nodes, requires that their kinds match, and then defines two lambdas. `push` refuses a node number above `kMaxNode` and otherwise appends `PairKey(u, v, r)` to `todo`. `block` pushes `count` consecutive pairs and stops at the first refusal. Next comes the `AS_MEMBER` branch. For `NODE_CASE` and `NODE_DEFAULT` it breaks out of the switch to a trailing return that compares `info` and pushes the targets. For `NODE_RANGE_CASE` it checks that both int32 pool entries `r` and `r + 1` lie in bounds and are equal, and pushes the targets. For `NODE_STRING_CASE` it fetches both label nodes, requires `NODE_BYTES` with equal counts, bounds-checks the string pools, compares the bytes with `memcmp`, and pushes. Any other kind returns false. After that comes the leaf and sequence/switch handling.

Nothing is broken. The problem is shape: the member comparison reads as a detour in the middle of the function, and the break-then-fall-through for case/default is easy to misread. I plan to lift it into `MemberPair(Node n, Node m, todo) const`, so `Pair` becomes a single line for that role. Case and default then return `n.info == m.info && Push(...)` directly inside their own arm, which removes the fall-through. The result is the same, because that trailing return was only reachable from those two kinds.

The lambdas captured only `todo`, so they can become static members `Push` and `PushBlock` that take `todo` as their first argument. I make them static, not const members, because they read nothing from the comparer. I could leave them as lambdas and pass them into `MemberPair`, but that only adds template or `std::function` noise. A plain static function is simpler and lets both `Pair` and `MemberPair` share it. `MemberPair` does need `a_` and `b_` for the pools, so it is a const member. The header has to declare all three in the private section next to `Pair`.

The call sites in `Pair` change from `block(...)` to `PushBlock(todo, ...)` without touching their arguments. Guard, case, default and guarded list push their children `AS_NODE`. The plain, locale and string switches push theirs `AS_MEMBER`. The printer-data switch still checks `PrinterNamesSame()` first. The mask switch still validates both `NODE_MASK` nodes and compares their `info` before pushing the mask's block with the switch's count. I keep the order of checks exactly as it is, so a failing pair fails at the same point.

I need to carry over several edge cases unchanged. The first is the overflow guard `r < 0xFFFFFFFFu` before `r + 1` is formed, and the strict `r + 1 < int32Count` bound. The second is the null-pool checks. The third is that `PushBlock` aborts on the first out-of-range number, even after queuing part of the block, since a false return already means "not proved". The `default: return false` comment for member kinds that are not cases stays too, because a non-case member must still fail the proof.

For tests, the existing equivalence tests should pass untouched. A few cases are worth pinning. Two images whose switches differ only in one case value should fail. Range cases with equal and unequal ends, string cases with equal-length but different labels, and a range index at the very end of the int32 pool should all behave as now. A node number beyond `kMaxNode` in a block should make the comparison fail and not crash.